At start-up the program fully builds the folder (move destination) dialog together with the first windows, even though most sessions never open it. That slows the first window and ties start-up values such as the start folder, folder history, start drive root and destination free-space caption to the dialog's load. The folder dialog should be built only when it is first reached. Start-up must still produce the same values without it. When the dialog is finally built it should stand on the work folder where start-up left it, with the right free-space caption and its button faces.

Today LoadFirstWindows loads frmMove outright. FrmMove::Form_Load opens Dir1 on the current directory and, as a side effect, fills S.StartFolder, S.StartDriveRoot, S.FolderHistory and its counters, and S.ProgPathUpper. Later Main reads the work folder into S.MoveLastPath and moves the Dest list there. Start-up therefore depends on the dialog's load. I can't defer the dialog until those values come from elsewhere. So I'll move them into start-up: one step right after LoadFirstWindows reads the current folder, drive root and history. After LoadMainWindows another step records S.MoveLastPath from the work folder and reads that drive's letter and free space into the move caption, so nothing needs the dialog yet.

Form_Load then only opens Dir1 on S.MoveLastPath, falling back to the start folder and then the current path. It sets the space label from the caption start-up left and enables OK from MoveOKAllowed. Opening Dir1 fires Dir1_Change. In destination mode that runs the system-tree refusal, which shouldn't happen during load, so I'll guard it with a loading_ flag.

I'll split the accessor. frmMoveAsIs returns the form without building it, and frmMove finishes any pending load. Callers that only poke a loaded dialog must use the as-is accessor, or they would build it by accident: RefreshMoveOK, the DestSpaceFree text, SetValueActionOK's read of Dir1, and the Dest list in RefreshFileLists. For button faces, SetButPictures skips a pending dialog, and LoadLater gets a callback that applies the faces once the dialog is built.

The test should check three things. After Main the main window is visible while the dialog is pending and not loaded. The start values and MoveLastPath are already set. Reaching frmMove builds the dialog on the work folder with the matching caption and an OK picture, and the start values stay unchanged.